Every editor page, the presets page included, is currently non-opaque. Each repaint therefore makes the editor redraw the window's backdrop under the page and then blend the page's cached static layer over it. Pages whose static layer covers their whole area should be able to carry the backdrop themselves and be opaque, so this per-repaint cost goes away.

Right now PresetsPage calls setOpaque (false) in its constructor. In paint it draws staticLayer through LayerCache::draw with key 0, and that layer holds the background, panels, captions and list frame. Because the page is transparent, whatever sits behind it is painted again every time the page repaints. The page's static layer already covers its whole area, so the backdrop can be baked into that same cached image. The page can then become opaque and the parent can skip its area. I'm putting this in shared EditorPage logic, the same way the filter, LFO, matrix, FX and envelope pages are being converted, rather than hand-rolling it per page.

For this page I only need to opt in from the constructor and route the paint call through the shared helper, keeping key 0. Opacity must depend on a backdrop actually being set. Without one the page stays transparent. The layer's key also has to change whenever the backdrop's key changes. A buffered-to-image page needs its image rebuilt when its opacity flips. A test should check that the page is opaque only once a backdrop exists. It should also check that a change in the backdrop key repaints the cached layer.